Placement and curve results are meant to come out bit for bit the same on every build, including the WebAssembly target. Today the exact-curve code takes its sines and cosines from the platform's math library. Those values are not guaranteed to match across platforms, and they do not match what the scalar and block placement now produce. As a result, curve points can disagree in their last bits with the placed links and between builds. I want the exact curve to use the same sine and cosine as placement, so its results are reproducible everywhere and agree with placement.

In this file the exact curve evaluates a chain of link motions. Every trigonometric value comes from std::cos and std::sin. This happens in both turnJets overloads (the four-term J jets and the two-term J1 jets), in the ExactCurve constructor when it places the sphere point from pointAngleZ and pointAngleX, in at() for each link's delta and spin angles, and in the Turn::seed helper that along() uses to start its rotation recurrence. The platform's libm is not correctly rounded and differs between targets. So these values, and everything built from them, can change from one build to another.

Placement itself is moving to the project's shared portable routines. LinkMotion::apply and the block kernel now both take sine and cosine of the spin and offset angles through portable::sinCos, and the kernel's comment claims every vector variant gives the bits of the scalar placement. If the curve kept calling std::sin and std::cos, it would drift from placement by an ulp here and there. Being exact against placement is the reason this code exists. So I route every trig call in this file through the same routines rather than leaving the curve on libm.

Where one angle needs both values in turnJets, the delta offset and the spin rotation in at(), I use the combined sinCos. That matches what placement does for the same quantities. I bind the result by member name or by structured binding. The binding order matters: the names have to follow the struct's members, sin then cos. Binding them as [cv, sv] would silently swap sine and cosine. The constructor and Turn::seed call portable::sin and portable::cos separately. That is only consistent if the separate functions give the same bits as the combined one, and I still need to check that in the shared header. The degree-to-radian conversions and the jet arithmetic stay as they are. The cmath include stays, since the file probably still uses other functions from it.

Angles here are not small. The delta and spin terms grow linearly with u across many links, so argument reduction for large inputs has to be reproducible too. The reduction has to be done with plain IEEE steps, not left to something platform-dependent. The along() recurrence compounds errors over count steps. Making the seed values portable keeps the whole sequence identical across builds, though not more accurate.

Tests should check several things. at() must equal, bitwise, the point obtained by composing LinkMotion::apply over the same links at several u values, including large angles. along() must reproduce at() at its sample points within the recurrence's known behaviour, and must be bit-stable against stored reference values. The portable sin and cos must match the components returned by sinCos exactly. Running the same reference test on the native and WebAssembly builds would pin down the cross-platform guarantee.